The binary transfer window has no way to open its help topic, while other terminal windows and dialogs are getting a help button. Users in this window should be able to jump straight to the binary-transfer help page from its bottom button row, like elsewhere.

The BinaryTransferWindow constructor builds a bottom QHBoxLayout holding the busy indicator, a stretch, then the Start and Close buttons. Nothing there opens help, so a user has to find the topic some other way. The other windows (Telnet, Search, Alarm, Statistics and the rest) are getting a button from WidgetHelpers::helpButton, keyed by their form name and calling m_ctx.help.open with a HelpKeyword. I'll do the same here with "frm20" and HelpKeyword::Binaertransfer, rather than building a QPushButton by hand, so the look and object naming stay consistent.

This file needs the help_keywords and widget_helpers includes. I'll put the button after the stretch, so it sits on the right next to Start and Close, and leave the busy indicator on the left. I should check that the Binaertransfer keyword exists in the keyword enum and maps to a real help topic. A test could look up the help button by its frm20-based object name, click it, and check that help opens with the binary-transfer keyword.